Building and running large SQL batches costs more than it needs to. Each pending line keeps its own batch of statements, and every value goes through extra copies and allocations. Plan lookups also build a whole query just to test a hit. Batching many similar rows should be cheaper, with the same results.

Today `SqlBatch::current()` opens a new statement with empty storage, so every statement's shape string and value vector grow from zero. Yet the statements in a batch are usually alike. `addValue` takes a fully built `Value`, which means `quoted` constructs a temporary string and then moves it. `number` calls `sqlNumber` on every value only to reject the ones with no literal. `append` copies another batch in whole. This fits the current design, where each pending line carries its own `SqlBatch`, but it rules out one shared batch with lines pointing at ranges in it.

My plan has several parts:
- `open()` remembers the largest shape and the most values seen so far and reserves that much for each new statement.
- `addValue` emplaces the value and hands back a reference to it.
- `number` calls `sqlNumber` only when the value is not finite, so non-finite values still fail here as they did before.
- `append` takes a half-open range `[first, end)`.
- `current()` goes inline for the hot path.

The caller keeping `Pending` with `first`/`end` and a shared `m_batch` has to change to match, and so does `run`.

Tests should pin down several things:
- Appending a subrange copies exactly those statements.
- Non-finite numbers still throw.
- Text produced for mixed value kinds is unchanged.
- Reserving capacity never changes content.